Every part of the program that talks to a drive goes through one request-and-reply class. Today it reports failure through shared public flags that the next call overwrites. It returns 0 both for a real zero and for an error, and it takes write values as text that it parses. The probe's first-byte retry is a one-shot flag that can leak into a later call. The line indicator shows that the line failed but not why. Each exchange should return its own value or failure reason, writes should take a number and a RAM or EEPROM choice, and the indicator should be told the reason.

Right now Transaction keeps the outcome of an exchange in public members. CommErr and lastError tell whether the last call failed and how. DataSize and BlockRead describe the frame that was just built, and OmitLeader is a flag that ExchangeByNumber reads and then clears. Exchange, exchangeNumber and ExchangeByNumber return a bare quint32 that is 0 after an error. So a caller has to read the flags straight after the call and has no way to tell a drive that answered 0 from one that did not answer. Writes travel as a data string in decimal or "0x" hex, parsed by parseData, and the kind of write is a raw command letter. ExchangeByNumber picks its protocol with a bool modbus.

The root problem is that the result lives in the object and not in the call. I want each call to return the reply itself. Frames already has a Reply that carries an error and the raw word, so I alias it as Transaction::Result instead of inventing a parallel type. Callers check ok(), value and error on what they got back. That removes CommErr and lastError. DataSize and BlockRead go as well, because they only mirrored the request. Any caller that still reads them needs a look, and I suspect there are few.

For the operations, read(index) and write(index, value, storage) cover store parameters, and readNumber and writeNumber cover raw communication numbers with an optional 4-byte width. Writes take a qint64, not text, so parsing moves to the UI, where the user actually types. A Storage enum of Ram and Eeprom replaces 'P' and 'W', and writeCommand maps it back to the letter. The probe's calls become readFixed and writeFixed. They take an explicit Frames::Protocol instead of a bool, and omitLeader is a plain argument to readFixed, so it can no longer carry over to another call. Frame building splits into const request() and fixedRequest() helpers, and run takes the finished request. While I am at it I rename the settings: addressed, broadcast, driveNumber, timeoutMs and frameGapMs say what they hold, and the units sit in the names.

The indicator gains a reason. lineStateChanged carries a Frames::LineError, which is None except with Error. markLineError moves out of the header and takes a reason that defaults to NotOpen, which covers the port-open failure it was written for. One subtlety is that setLine used to return early whenever the state did not change. That would swallow a second error that has a different reason, so repeated Error states must still emit. The unknown-index path in read keeps its current behaviour: it goes Busy, stops the idle timer, then goes Error with Timeout, and now returns a Timeout result with value 0.

Every caller has to move. That includes the main window's connection to the signal, the probe's fixed-address calls, and wherever text is currently handed in as write data. I will go through each call site rather than keep the old names as wrappers, because wrappers would keep the shared-flag pattern alive.

The transaction tests need to pin down a few things. A reply that completes exactly at the timeout is accepted, and one that completes later fails with Timeout after 201 ms. A MODBUS exception ends the wait early with Exception and value 0. The quiet time before the next MODBUS request still applies. omitLeader affects only the call that passes it. Eeprom and Ram writes send 'W' and 'P'. Against real MODBUS peers, a write of -1 to a 16-bit register reads back as 0xFFFF. A test should also check that the signal carries the reason, and that a second Error with a new reason is emitted again.